The mapping from an --agrupar choice ("caldera", "mes", "ninguno") to a log grouping is written out twice, once where command-line arguments are read and once where JSON options are set. If the two copies ever drift, the same word would group differently depending on how it was given. One shared mapping is wanted, kept next to the list of choices.

Today both the command-line reader and the JSON option setter build an inline array of boiler, month, none and index it with the choice number read for the grouping option. Each copy carries a comment saying it follows the order in which the choices are declared, but that order lives in the option-spec file's groupings array, far from either copy. I am moving the translation into one function, grouping_chosen, declared beside read_option and defined right after it. I am also putting a note on the groupings array so the pairing is visible where the strings are declared. The header then needs log/summary.h for Grouping. I am keeping the array-and-.at() form rather than a switch, because .at() still throws if a choice index ever falls outside the three entries.

Both call sites become one-line calls. A test should parse each of the three words through read_option and check that grouping_chosen returns boiler, month and none respectively. That pins down the order, so reordering the strings without reordering the enums fails the test.